When an account with centavos is settled, the tax per tax type can disagree with the exact amount. A discounted line's tax can end up rounded to the peso, and adding each line's separately rounded tax drifts from the group's exact tax. The stored order lines, the invoice's tax summary and the order screen can then show different figures for the same IVA or impoconsumo. Each tax's amount should be its lines' exact tax rounded once. The stored lines should add up to it to the centavo, and every place should show that one figure.

Today `impuestosLineas` builds the invoice's per-tax summary by sorting the lines by `impx` and adding, line by line, whatever `escalar` returns for base and tax after the line's own discount and the account factor `f`. `CancelarCuenta` writes the same per-line figures back into the order rows, but only when there is some discount (`D + DL > 0`) and only for lines actually touched by one. Each line's tax is therefore rounded on its own, probably inside `escalar`. A group's total is a sum of rounded pieces, not the rounding of the exact sum. The test figures make the damage concrete: three impoconsumo lines whose exact tax after a 20 % discount totals 192,9532 came out as 192,00, and a single IVA line at 174,0729… was stored as 174,00.

I want each tax rounded once. I will group the taxed sale lines by `impx`. For each line I compute the exact tax after its own discount and the factor, with no rounding. I round the group's exact sum once with `Dinero`, then share that amount over the lines in proportion to their exact taxes using `Repartir`. That way the stored rows add up to the group's amount to the centavo. To keep each row internally consistent, the base takes whatever the tax gives up or gains: base equals the scaled base plus the scaled tax, minus the line's share. Rounding every line more carefully would not do this, because the per-line sum would still drift. Fixing only the summary would leave the rows disagreeing with it.

Only sale rows ('Ventas') carry a tax, so each gravada line needs to know whether it is one. `CancelarCuenta` already has `venta` when it reads each row, so I will store it on the line and group only lines that are sales and pass `gravada`. `gravada` is defined further down, so it needs a forward declaration. I will use a `QMap` for the groups so the order is deterministic. Lines with no tax get weight zero. I still need to check what `Repartir` does when every weight in a group is zero; a group like that rounds to zero anyway.

Both `impuestosLineas` and the settlement's update should use the same shared figures. In the summary, lines with a share use it, and anything else falls back to `escalar`. After summing, I will pass each `Valor` through `Dinero` again so that adding shares of one rounded amount leaves no binary noise. In `CancelarCuenta` the update block can no longer depend on there being a discount. Taxed lines must always be rewritten with their share. Untaxed lines keep the old rule: they are skipped unless they were discounted and some discount applies.

This changes stored values in the existing liquidation test. There the two lines previously held exactly `impuestoA * f` and `impuestoB * f`. They will now hold shares of one rounded total, 63522 and 11293. What must hold is that each row's base plus tax still equals its discounted value.

Tests should pin down a few things. A line discount with centavos has to give 174,07, not 174,00. Three identical discounted lines have to give 192,95. Two taxes combined with an account discount have to give 486,06 and 81,06. In each case, the sum of the stored 'Ventas' rows per `ImpX`, the summary from `getResumenFactura` and the order screen's groups should all agree. The random-accounts test should also compare screen and summary before payment and the stored rows after. It should run over more settled accounts (200 instead of 40) so that rounding edges actually appear.